In context help mode, clicking a toolbar button should show that button's help topic instead of running its command. This works for enabled buttons. On GTK, though, clicking a disabled button (for example one that is greyed out because no document is open) does nothing at all: the click never arrives, so the user cannot get help for that button. Help for a command should not depend on whether the command can run at that moment. Every toolbar button should respond to a help click while a topic is being chosen, and normal enabled states should come back once context help mode ends.

Today the frame's `TryBefore` diverts `wxEVT_MENU` to `m_contextHelp->TakeCommand` while context help is active, so a click on an enabled tool opens its topic. Disabled tools fail because their enabled state comes from the normal update-UI handlers. GTK passes a click on an insensitive widget to no one, so there is no event to divert. The lookup in `CommandOfToolAt` also relies on `FindToolForPosition` plus a separator check, and that lookup may not be reliable on every port either.

My fix is to have the frame's `TryBefore` catch `wxEVT_UPDATE_UI` whose event object is the toolbar while help mode is active, call `Enable(true)` on it, and return true so the document's usual update handlers never run and disable the button again. This stays in one place, the existing hook, rather than touching each command's update handler. Filtering on `GetEventObject() == GetToolBar()` keeps menu items and other controls on their normal state, so only toolbar buttons are affected. Update-UI only runs when wx decides to run it, so when help mode starts or ends I call `GetToolBar()->UpdateWindowUI()` from the active-state callback. That refresh is what enables every button on entry and restores the real states on exit. Both calls check `GetToolBar()` for null. For point lookup I plan to move the tool hit test into a shared helper, `ToolAtPoint` in `ToolbarHitTest`, that returns null for separators and misses, so `CommandOfToolAt` only maps the tool id through `CommandForWidgetId`. That helper still needs writing and adding to the build.

Tests should pin down three things. In help mode an update-UI event from the toolbar ends up enabled no matter what the document wants. Update-UI events from other sources are not affected. Leaving help mode restores the normal disabled states. For the helper, a test should check that a point over a separator, or past the last tool, gives no tool.